The benchmarks time opening the appointment editor only on a store whose search index is already warm. Nothing measures the first open of a session, when the treatment suggestions still have to come from a background read of the agenda. That is the case users notice. I want two timings for it: how long until the sheet is painted, and how long until the suggestions are actually available. I also want a figure for how often they arrive after the sheet is shown. A regression in either timing should be visible.

In `AppointmentEditor::showEvent` the suggestions button is disabled first. Then `m_store.treatmentSuggestions` is asked for the list, and its callback fills the menu and enables the button again. When the store can answer at once, the button is needlessly switched off and then on during the show. A test also has no clean way to tell "answered immediately" from "answered later". I plan to ask first and record the answer in a new `m_suggestionsIn` flag. The button is disabled only if the answer has not yet come in. This makes the enabled state of the button a reliable signal that the suggestions are in, and a benchmark can key on that signal.

For the benchmark, each iteration needs a fresh `Database` and `Store` on a scratch sqlite file, so the index is cold. Building them happens with timing paused, since opening the store is not what I'm measuring. The timed part constructs the editor on the view, shows it and processes events once. The "shown" variant stops there. The "answered" variant keeps waiting with `WaitForMoreEvents` until the button is enabled.

Both variants then, with timing paused, still wait for the answer before deleting the editor and resetting the store and database. This keeps a worker from outliving the objects it reads from, and `settle` clears leftovers. The `answered_later` counter records the fraction of iterations in which the button was still disabled right after the first event pass. It should stay near 1 on a cold store. If it drops, the benchmark is no longer measuring the cold case. I use a fixed iteration count of 10 because each iteration rebuilds a database.